Two benchmark sources each carry their own identical copy of the timing helpers: the Clock alias, millisecond conversion, median and the counter reporting (median_ms, floor_ms, ratio). Keeping the copies in step is error-prone, and a fix in one can silently miss the other. The benchmarks should share one definition so that every benchmark reports its figures the same way.

Today this benchmark file defines, in its anonymous namespace, a steady_clock alias, Ms to turn a duration into fractional milliseconds, Median, which sorts a copy and takes the element at size/2 (0.0 when empty), and Report, which does nothing for empty samples and otherwise sets median_ms, floor_ms and a ratio guarded against a zero floor. The other benchmark file has the same text word for word. I'll move them into a shared header under peers, next to PacedModbusPeer, inside a bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

I use using-declarations rather than a using-directive for bench, so only these four names come in and nothing else can clash with veltro's. The shared versions must behave exactly like the old ones: the upper median for even counts, the early return on empty input, and the zero-floor guard. The header needs its own includes for chrono, vector, algorithm and benchmark. A build of both benchmarks is probably the check, with counter output unchanged.